Message boxes and modal windows sometimes open behind a program window that stays on top of the others. This happens when the box was raised from a different window, so the user cannot see or answer it and the program seems frozen. Boxes without a caption also show the executable's name in the title bar. Modal boxes and windows should always come up above every program window, and untitled boxes should show the program's own title.

Today `messageBox` only copies the stay-on-top hint from the box's owner, which is the active modal widget or else the active window. When a stay-on-top window of the program is visible but is not that owner, the box can land beneath it. `ShowModal` lifts nothing at all. I want one question the header answers for everyone: does any visible, non-minimized top-level window of the program other than `except` carry `WindowStaysOnTopHint`? Tooltips and popups are skipped, since they are transient. The message box path and `TForm::ShowModal` both use it, so the form also has to be made modal and lifted before it is shown. The `runModal` comment should say that the caller makes the form modal.

A caption helper, `CaptionOrTitle`, falls back to `ApplicationTitle()`, and the title-bar width spacer must measure that same string. Tests should pin three things. A box raised from a plain window while a stay-on-top window is visible gets the hint. An empty caption becomes "Zorvantic". A form already visible makes `ShowModal` throw. Also, after the run the form drops the hint only if it had to be lifted and is hidden by then.